The two hot scan paths, the dense line scan and the per-line token check, each carry their own copy of the same buffered row-output logic. Each has a fixed array, a count, a flush lambda and the trick of writing every row but advancing the count only when it is kept. The copies have already drifted: the comment explaining the branchless write sits in only one of them, and the flush thresholds are written differently. I want a single shared piece of logic that both paths use, with behaviour and output unchanged. That way a later fix or tuning only has to be made once.

Both `ScanDense` and `CheckLinesFor` collect matching line numbers into a stack array of `std::uint32_t` before appending them to `out`. `ScanDense` uses 512 slots and `CheckLinesFor` uses 256. Each writes the candidate line into `buffer[buffered]` on every step and then adds one to `buffered` only if the row is kept. In `ScanDense` a row is kept when `line != lastLine`, and in `CheckLinesFor` when `found` is true. A local `flush` lambda inserts the first `buffered` entries into `out` and resets the count. The point of writing unconditionally is to avoid a branch whose outcome is close to a coin flip. Only `CheckLinesFor` says so in a comment.

I'll lift this into a small class template, `RowBuffer<Size>`. It holds the `std::array` and the count and exposes three operations: `put(line, keep)`, `room()`, and `flushInto(out)`. Putting the branchless-write comment on the class documents both uses at once. I'd rather have a named type than a free helper taking the array and count by reference, because the count and the array have to stay paired. The class also keeps the call sites short. The size stays a template parameter, so each caller keeps its current capacity and the array stays on the stack with no allocation.

The flush conditions need careful translation. `ScanDense` currently flushes when `buffered > buffer.size() - 64`. That is the same as `Size - buffered < 64`, which is `room() < 64`. The margin matters: one 64-byte block can add up to 64 rows before the next check, so at least 64 free slots must remain. `CheckLinesFor` flushes when `buffered == buffer.size()`, which becomes `room() == 0`. It checks after every `put`, so the count can never step past the end. The early-exit logic stays where it is in both functions. `ScanDense` breaks out of the block loop once `out.size() >= cap`, and `CheckLinesFor` resizes to `cap` and returns. Each function's final flush and trailing `out.resize(cap)` stay too.

One subtlety is that `put` always writes to `m_rows[m_count]`, even when the row will not be kept. That is only in bounds if at least one slot is free at every call. Both callers guarantee this through their thresholds, exactly as today. The invariant belongs to the callers, so I'll keep the thresholds exact rather than tidy them into a single rule. The array is left uninitialised as before. Only the first `m_count` entries are ever read, so that is fine.

Nothing outside these two functions should need to change, since the class is internal to this file. It does need `<array>` and `<vector>`, which the existing code already relies on. `std::ptrdiff_t` is used as it was before.

For tests, I want the output vectors to be identical to what they were before. They should cover inputs that produce more rows than one buffer holds, so several flushes happen. They should also hit the cap in the middle of a flush, so `out` is trimmed to exactly `cap`. For `ScanDense`, repeated hits on the same line must not produce duplicate rows. For `CheckLinesFor`, a line count that is not a multiple of 64 checks the final partial word. Running the existing match-listing tests under a sanitizer would catch any out-of-bounds write from `put` if a threshold were translated wrongly.